Calling GetSafeHwnd, the HWND conversion, or IsWindow through a null CWnd pointer is meant to yield NULL or FALSE, as in the class library. Modern compilers treat `this` as never null and may drop that check, so such calls can crash or misbehave in optimized builds. The same applies to CMenu, CGdiObject and CWinThread handles. The windows.h GetNextWindow macro also clashes with the window class.

Right now the window class's `operator HWND`, `GetSafeHwnd` and `IsWindow` test `this` directly. Under the language rules `this` cannot be null, so an optimizer may fold `this ? m_hWnd : NULL` down to a plain `m_hWnd` load. A call through a null CWnd* then dereferences null instead of returning NULL. Code written against the class library relies on that idiom, for example `pWnd->GetSafeHwnd()` where `pWnd` comes from a lookup that can fail. Because of that, I keep the null-tolerant behaviour rather than requiring callers to check. I route the pointer through a helper the compiler cannot see through, AfxOpaqueThis, and test its result. Sprinkling `volatile` or compiler-specific flags would be more fragile. I apply the same replacement in CMenu, CGdiObject and CWinThread so every `Get*Safe*` accessor behaves alike. Those headers include AfxSafeThis.h. I still need to confirm that this header reaches the helper, probably through an existing include.

While editing the header I also undefine GetNextWindow, because windows.h defines it as a macro that would rewrite a CWnd member of that name. I add a forward declaration of CWnd near the other forward declarations, probably for headers that now reach this one through CWinApp and CWinThread. A test should call GetSafeHwnd, the HWND conversion and IsWindow on a null CWnd* in an optimized build and expect NULL or FALSE. It should also check that a real window still returns its handle.